When FixedPitchPdf::run writes a run of glyphs, it works out a rounded position move for every glyph, even though a glyph usually follows straight on from the one before and needs none. That per-glyph work should be skipped when the pen already stands where the glyph goes, with the page content staying the same.

For each glyph, run snaps x[i], then takes pen minus that target, scales it by 1e7 over f.size, and passes it through std::llround. Only when the rounded move is nonzero does it close the string, write the move with appendScaled, reopen it, and correct pen. After appendGlyph, pen advances by f.advance plus spacing. Glyphs set back to back therefore land within floating-point noise of their target, so the scale-and-round almost always yields zero. That is wasted arithmetic on the hottest path of text output.

I will compute the offset once and do the rounding and output only when its absolute value is at least 1e-9. For ordinary font sizes, any offset below that bound already rounds to a zero move, so the output should not change. With a very small f.size, though, a sub-1e-9 offset could scale to a nonzero move today; the guard drops that case, which only suppresses a move of pure noise. Tests should check that adjacent glyphs produce a single unbroken string, that real gaps and overlaps still emit the same moves, and that pen drift across a long run does not accumulate.